The source tree does not match the project's formatter settings. Running the formatter rewrites many files, including the test table in the code page conversion tests, which creates noise in unrelated changes. Bring the code into the formatter's output with no change in behaviour, so later changes carry only real edits.

The cases table in the BadInputBecomesQuestionMarks test has three entries whose input is built from two adjacent string literals, such as "\xBF" "1". The split is needed because a hex escape would otherwise take the next hex-looking character into itself. Each of these entries sits on one line, and the formatter does not accept that layout. It wants each concatenated literal on its own line, so the entry spreads over several lines. I take the formatter's layout as it is. I don't merge the literals or write them another way, because that could change the bytes the test passes in. The split has to stay. The other entries, where the input is a single literal, already match and stay as they are.

The same formatter pass runs over the other files in this sweep: short switch cases, operator placement at wrapped lines, comment alignment, include order and short inline functions. None of it should change behaviour. The test needs no new cases. What matters is that the existing cases still build and still pass with the same inputs and the same expected "?" results.